The C++ sources do not follow one layout. Some files indent `case` labels inside `switch` and some do not. Some put an opening brace on its own line. Some wrap long statements early while others run well past the width used elsewhere, and trailing comments are aligned in different ways. In the WinHTTP-backed HTTP service wrapper, the request client and the patch builder, this makes diffs noisy and reviews harder. I want every file laid out by the project's formatter settings: one column limit, indented case labels, braces on the same line, and short single-statement `if`s kept on one line. Behaviour must not change at all.

The wrapper around WinHTTP works correctly today, and none of its logic needs to change. `passOn` translates request errors into `HttpAsyncResult`. On headers it records the announced length from `announcedLengthOf`. On read completion it copies the read into the client buffer. When a zero-byte data-available notification arrives before the announced length has been received, it reports that as a dropped connection. `applyTestTimeouts`, `httpOpen`, `httpOpenRequest`, `httpSendRequest`, `httpQueryDataAvailable` and `httpReadData` all behave the way I want. The only issue is layout.

The layout drifts from file to file. The `switch` in `passOn` has its `case` labels flush with the `switch` keyword, and so does the one in `HttpRequest::notificationCallback`. Several statements run past the width the rest of the code respects: the early return in `applyTestTimeouts`, the `WinHttpSetStatusCallback` comparison, and the `WinHttpSendRequest` argument list. The opposite also happens. The callback typedef and the `httpOpenRequest` declaration in the header are wrapped earlier than the limit requires. The patch builder uses a different style again, with function braces on their own lines, single-statement `if` bodies pushed to the next line, and trailing comments on its constants padded out of alignment.

I am not fixing these spots by hand. I am running the formatter with the project's configuration across every affected file, so each file ends up with the same column limit, indented case labels, attached braces and aligned trailing comments. Hand edits would only produce a third style, and they would drift again the next time someone touches the code. Letting the tool decide also means the wrapping points, for example splitting `&bytes` onto the next line in `announcedLengthOf`, follow from the configuration rather than from my judgement.

The main risk is a formatter that changes more than whitespace. I need to confirm that include sorting is off or harmless here. Windows headers can be order-sensitive, and a reordered include block could break the build even though the text looks tidier. Comments need the same check. The explanatory comments in `passOn` and in the builder, including "an empty new file needs an "F" add to exist", must keep their wording, with only their position or padding changing. Casts, macros such as `WINHTTP_NO_HEADER_INDEX`, and the `||` short-circuit chains that end in `failWithSystemError()` must keep the same tokens in the same order. Otherwise error reporting could shift.

The other touched files go in the same pass: the request client with its `notificationCallback` and `handleEvent` switches, the builder with its `PieceReader` and `Builder` members, and the header declaring the notification constants and entry points. Any other source the formatter rewrites belongs in this change too, so the tree ends up consistent in one step rather than piecemeal.

No new test is needed, because no behaviour changes. The existing build and test suite should pass exactly as before. A formatting check, running the formatter in dry-run mode over the tree, should report nothing afterwards. That check pins the layout down and keeps later edits from reintroducing the drift. I would also compare the token stream, or the compiled output, before and after for the WinHTTP wrapper. The early-return conditions in the data-available path are the kind of code where an accidental edit would slip through silently.